The 64-entry colour palette is defined twice. The colour-picker widget has one formula, and the picker dialog computes its cells with a separate copy of the same arithmetic. The two can drift apart. I want one authoritative palette definition in the shared colour header that both pickers use and that works at compile time.

Right now ColorPaletteEntry is declared in a picker widget header and defined out of line in its .cpp as RGB(85*(index/16), 85*((index/4)%4), 85*(index%4)). PickerDlg has its own anonymous-namespace Level helper and builds PickerCellColour from the same expression. That is two copies of one palette rule, and only the widget's copy is documented. Neither is constexpr, so nothing can fold a palette colour at compile time. I'm moving the function into the header that already holds the kColour constants and making it constexpr there, which makes it implicitly inline. Then I drop the widget's declaration, comment and definition, and have PickerCellColour forward to it. Keeping Level and only deleting the widget copy would still leave two formulas.

Every file that called ColorPaletteEntry through the widget header now needs the colour header included. That header is probably already pulled in, since kPickAutoColor uses kColourHalfLightness, but each call site still needs a look. Indices outside 0–63 are not clamped, same as before. A test should check that entry 0 is black, entry 63 is white (255,255,255), and that blue varies fastest and red slowest. It should also check that PickerCellColour(i) equals ColorPaletteEntry(i) for every i from 0 to 63, at run time, since PickerCellColour is not constexpr.